Two problems with the serial port on Linux. A port name such as "COM" followed by a number too large to read, which can come from the settings file, makes the program fail with an exception instead of treating it as a device that does not exist. And after the port is closed, a pseudo-terminal still held open on its other side cannot be reopened by anyone, this program included. Both should just work.

DevicePath maps "COMn" to "/dev/ttyS(n-1)". It first checks that everything after "COM" is a digit and then calls std::stoul, which throws std::out_of_range when the digits overflow unsigned long. Since the name is user-editable, that exception escapes from what should be a plain lookup. I will parse with std::from_chars instead. It reports overflow as an error code rather than throwing, and checking that it stopped at the end of the string replaces the separate digit check, because from_chars takes no sign and no leading whitespace. If parsing fails, or the number is 0, the name falls through to "/dev/" + port, which simply names no device. Tests should check that COM3 gives /dev/ttyS2, that COM0 and a twenty-digit COM number stay /dev/COM…, and that nothing throws.

Close only calls close() on the descriptor. Open probably puts the tty into exclusive mode with TIOCEXCL, which I still need to confirm. That mode belongs to the tty, not to the descriptor. When the tty outlives our close, as a pty does while its master is still open, every later open is refused. So Close should issue TIOCNXCL before closing. A test should open a pty slave through the port, close it, and confirm that a second Open succeeds while the master stays open.